A few spots in the section-list and big INI file code break the project's formatting style. Some one-line function bodies are crammed onto the signature line, and one conditional assignment in key lookup runs past the line limit. Bring them into line so the file reads consistently and formatter runs produce no noise.

`TSectionList::Clear` and `TBigIniFile::FreeSections` put their whole body on the signature line. Every other function nearby opens its brace and puts statements on their own indented lines. In `TBigIniFile::FindKey`, the ternary that picks `start` from `m_currentSection` (falling back to 0 when the index is out of range for `count`) makes one long line, probably longer than the column limit the rest of the file follows. This is purely a layout fix. Behaviour must stay exactly as it is: `Clear` still empties `m_entries`, `FreeSections` still calls `m_sections.Clear()`, and the wraparound search in `FindKey` keeps the same start index and bounds check.

I'll expand the two short functions into normal braced blocks. For the ternary, I'll break after the `=` and leave the expression whole instead of rewriting it as an if/else, because restructuring it would risk changing logic in a pure style pass. No callers or headers need touching. Existing tests on section lookup and clearing should keep passing untouched.